Drafts of the form on screen can still be lost. The draft is written only after the page is asked for its whole record, so while a message or dialog holds the page, or when a logout or shutdown arrives, what the user typed may never be saved. A logout today closes the window as Salir does, and an open dialog can stand in the way. The draft should be written from what the user has typed even then, and a logout should end the program at once, with a failure reported on standard error rather than in a box.

Today CDraftKeeper knows about typing only through OnPageChanged, which starts a single-shot timer of kDelayMs. When the timer fires, it calls FlushThen, which asks the page for its record and passes the answer to Write. Everything therefore depends on the page answering. When a message box holds the page the answer can be late or never come, and the termination path only calls frame->close(), which probably goes through FlushNow and can stall behind an open dialog. What the user typed lives only in the page until that answer arrives.

I want the keeper to hold its own copy of the values. The page activity already emits on each change, so I will carry the field name and value and add OnFieldReported. It stores the pair in a KeptPageRecord, m_kept, unless a draft is being restored, and then calls OnPageChanged. The timer gets its own OnTimer, which asks the page for the whole record through AskPage, counting requests in m_asked and keeping in m_answered the last of them answered, so that a stale answer is not taken for a fresh one. It waits at most kAnswerWaitMs and then WriteKept writes whatever is kept. kCloseWaitMs bounds the same wait when the window closes. Write becomes WriteRecord and returns kWritten, kUnchanged or kRefused, so a refusal is told once with a box and an unchanged record is skipped. For a signal, KeepForEnd writes straight from m_kept, never asks the page, never opens a box, and sends any failure to standard error. When a non-restoring page finishes loading, I also ask for its whole record, so a form reopened with Modificar is kept whole even if a message comes up before the first write. BeginPage must clear m_kept.

Other code changes too. The termination handler calls KeepForEnd instead of closing the frame. The annex import waits for the draft to be written before going on. The same rework lets drafts from another version be reported once per file, tracked in m_toldOtherVersion, and left where they are.

Tests should pin down several behaviours. A reported field is kept immediately and written even if the page never answers. KeepForEnd writes the kept values without touching the page and without a box. Reports that arrive during a restore are ignored. Kept values do not leak into the next BeginPage. A drafted form from another version is told of only once.